The editor sheets test suite still pins two behaviours of the create-iteration sheet that we no longer want to hold it to. One is that submitting as a guest quietly does nothing and leaves the sheet ready again. The other is the exact Russian hint text shown for each copy source ("server", "form", "empty", and unknown values), plus how non-list input for current lines is treated. These checks now block reworking that sheet. The suite should cover only behaviour we still mean to keep and should build and pass cleanly.

The suite has two tests at its end. createIterationAsGuest builds a ProjectsService in guest mode and attaches it to a CreateIterationModel with root project "local-1". It submits, waits until isSubmitting is false, and then checks that no created signal fired and that the backend saw no requests. sourceHints is data-driven. It feeds a number of stored lines into setCopyFromCurrentItems, sets the source with setSourceRaw, and compares sourceHint against fixed strings. It also checks that an unknown source keeps the previous hint, and that a non-list QVariant gives an empty copyFromCurrentItems.

Both tests pin details that are probably changing along with the create-iteration model: the guest-mode shortcut in submit, and the ownership and wording of the hint text. I could rewrite them against the new behaviour. But the guest path and the hint logic are likely leaving this model or changing shape, so adapting the tests would only keep dead expectations alive. The cleanest step is to delete both, including the sourceHints_data table. The earlier failure-path test that checks the model name and hasErrorMessage stays as it is, and so does QTEST_MAIN.

Other code still needs a look. If sourceHint, setSourceRaw or the guest branch in CreateIterationModel disappear, anything that binds to them, probably QML, must be updated. The stored() helper should keep being used by other tests so nothing is left unused. If hint text or guest handling moves somewhere else, the new location should get its own test for the source-to-hint mapping and for guest mode sending no backend requests.